When a build names no required image, the launcher shows the status line in the same green as a dump that matched. That looks like a passed check when nothing was checked. The launcher should say plainly that this build plays any image, in a neutral colour, and keep green only for a real match.

Right now draw_image_section colours the status line with verification_allows_play. That function is true for both VerifyStatus::verified and VerifyStatus::not_verified, so not_verified gets kGood and its own status_text. "May play" and "matched" are two separate questions. Changing verification_allows_play would break the play gating, so I leave it alone. I also don't want the UI to switch on statuses inline. Instead I'll add one small pure function next to it, shown_status. It maps verified to the status text with a good tone, not_verified to a fixed sentence ("Any image can be played by this build") with a neutral tone, and every other status to its text with a bad tone.

The UI then draws neutral with TextUnformatted in the default colour, and good or bad with TextColored as before. The header needs the StatusTone enum and the ShownStatus struct. The existing table-driven status test should check the tone and the text for every case, including that not_verified no longer shows its raw status_text.